The fake HTTP test server cannot reproduce two failure modes that real servers show. One is a connection torn down with a TCP reset partway through a body. The other is a response that streams forever. Tests also need a catch-all route that answers any path not registered otherwise. Without these, the client's handling of such cases goes untested.

The fake server can misbehave today by truncating, dripping or announcing a huge length, but all of these end in an orderly close. I want two new misbehaviors. Reset announces the whole body and sends half of it. It then aborts the connection so the client sees a reset, not a FIN. Endless sends the body repeatedly as chunked data until the client hangs up. httplib gives no handle on the socket, so for Reset I plan to scan the open descriptors and match the server port and the client's remote port. On the match I set SO_LINGER to zero and then fail the provider, which makes the close abortive. A short pause first lets the client read the first half. Endless must stop on an empty body or when a write fails, or it would spin.

For the catch-all, the lookup falls back to a "*" sequence when the exact path has none. An explicit route still wins. Tests should check that a reset surfaces as a network error after partial data, and that a client limit aborts the endless stream.